With the ISA-L inflate engine, a damaged zlib stream can be reported differently from how zlib reports it. When a distance reaches back before the start of the stream while the window is still filling, ISA-L puts out garbage before it fails, and zlib does not. The two engines need to give the same outcome, events and files on damaged input, and ISA-L should still keep its speed on the bulk of the data.

Today the ISA-L engine drives the whole stream itself. It checks the two-byte zlib header by hand through header_ and headerHave_, and tookInput looks at headerHave_ and not at zlib's total_in. The trouble is in the first 32 KiB. Until the window is full, a distance that points before the start of the stream is caught by ISA-L later than zlib catches it, so some garbage gets written first. Trying to patch ISA-L's checks to match would be fragile. It is cleaner to let zlib decode the start of every stream, header included, so that zlib's own checks decide that region. Then, at the first block boundary after 32 KiB of output, I hand the stream to ISA-L, because from there on every distance lands inside real history.

So the constructor opens ISA-L first when that engine is chosen, and then opens zlib unless opening ISA-L failed. The destructor closes both. RunZlib takes a flush value and not a bool, so the hybrid path can ask zlib to stop at a block boundary. probably that means Z_BLOCK, and the end of the stream has to be told apart from a boundary between two blocks, which is what atBoundary_ records. The boundary need not fall on a byte, so lastByte_ keeps the last byte zlib took, and its unused bits are fed to ISA-L along with the 32 KiB of history. The header fields go away. The test needs enough output, across several blocks, that damage lands on both sides of the hand-over, and more damaged positions should be tried.